The console client's script mode can join a room and leave it, but it cannot do any of the work of running one: the room commands an operator uses in the window are not available to a script. Scripts that use these commands should work, and should report a clear failure when a command needs a room and none is open or when the room refuses it. Also, a script whose last line is a wait should end once that wait is over, so end-to-end tests can run the client and see it exit.

Today `CScriptRunner::Run` only knows its own small set of commands (answer, leave, quit and the like). The constructor sets up default handlers that cancel several dialogs as soon as they appear, including `CUnlockRoomDlg`. The room commands will live in their own class, `CConsoleRoomCommands`, built from `parts.out` and `parts.dialogs`, and kept as a member next to `m_p`. In `Run` I ask it whether it knows the command. If the command needs a room, I go through the existing `NeedRoom` check and return if it fails. Otherwise I run it, passing the room, the command and the rest of the line, and I pass whatever reason it gives to `Fail`. Keeping the room commands apart stops `Run` from growing one branch per command, and the interactive console can probably use the same class. Because that class now drives the unlock-room dialog itself, that dialog's ID has to come off the auto-cancel list. The payment, mic-time and create-room dialogs keep being cancelled.

The header's own comment says quit is "also the end of a script", yet a script that ends on a wait does not seem to reach that quit. In `Tick` I will queue a "quit" whenever a script is loaded, the queue is empty and the runner is not already quitting. It sits after the early return, so it probably only fires once any pending wait has finished. The `!m_quitting` guard keeps quit from being queued twice, and the following `Idle()` check still holds the quit until the client is idle.

An end-to-end test should start the client with `--script` against a running service. It should check that a room command succeeds, that using it with no room open fails, and that the process exits within the limit after a trailing wait.